Every platform file-system backend picks apart DOS-style paths by hand. Each one repeats its own checks for a drive letter and colon, its own "size > 3" root tests, its own trailing-backslash trimming, and its own rfind('\\') splits into parent and name. The copies have already drifted: some accept forms that others reject, and some return a bare error number. Path text should be parsed one way everywhere, so that the Windows and POSIX backends agree on what a root, a parent and a last component are.

In this Win32 open routine, `Open` currently turns slashes into backslashes through `SystemPath`. It then requires `full[1] == ':'` with at least three characters, drops one trailing backslash when the path is longer than three, and treats exactly three characters as the drive root. For anything else it splits at `rfind('\\')`, clamps the parent to three characters so that "C:\x" has parent "C:\", and takes the text after the slash as the name. The other backends repeat the same arithmetic with small differences. I want the shared helpers in the DOS path-text header to own all of it: `WithBackslashes`, `IsOnDrive`, `DropTrailingBackslash`, `IsBelowRoot`, `ParentOf` and `LastComponent`. The result-code and fs_body headers are also moving under dos/ and fs/, so the includes here have to follow.

The behaviour has to stay exactly as it is. `IsOnDrive` must match the old "size ≥ 3 and a colon at index 1" test. `IsBelowRoot` after trimming must mean "longer than the three-character root". `ParentOf` must return the root for a single-level path and not "C:". `ParentOf` and `LastComponent` probably return string_views into `full`, so I copy them into strings before `full` can change. I still need to confirm that `WithBackslashes` does everything `SystemPath` did, and nothing more. Tests should cover "C:\", "C:\x", "C:\x\", "C:\a\b", a bare "C:" and a UNC path, checking the drive-root branch, the parent/name split and the PathNotFound refusal.